The drawing-state fields on FormPages have mixed German and English names. Examples are aktuelleTextSchrift, textFarbe, regionen, and the placement flags. This makes call sites like the text dialog's preview harder to read next to the English-named code around them. The fields of this struct, and the region table's voll/hatPlatz checks, should have consistent English names. Behaviour must stay exactly the same.

The text dialog reads formPages().aktuelleTextSchrift in three places: when it sets up the edit control, when the text changes, and after the font button succeeds. In redrawPreview it passes aktuelleTextSchrift and textFarbe to feedback_->text. Those names come from the FormPages struct, so this file can't change alone. The struct declaration is where the rename happens: aktuelleTextSchrift becomes currentTextFont, textFarbe becomes textColour, aktuelleFarbe becomes currentColour, regionen becomes regions, and bearbeiteteRegion becomes editedRegion. The PlacementFlags members and the RegionTabelle queries voll and hatPlatz get renamed in the same pass. Every user has to follow along: element creation, the text edit tools, and the dialog tests.

I am keeping the scope to these names rather than translating everything. Fields like KopfModus, ReihenfolgeNeu and SeitenBreite, and anzahl on the region table, keep their names for now, which keeps this step reviewable. Nothing changes at runtime; it is a pure rename. So the existing TextDialogTest cases need only their field references updated. They should still see the font height -24 after choosing a font, and the preview call "text 10,20 Gear". The compiler catches any missed reference.